The build-info test file does not follow the project's formatting conventions. Function and test bodies put the opening brace on its own line instead of on the same line. One padding loop crams a long push_back onto the loop header. Inside the SHA-256 round, eight working-variable assignments sit together on a single line. These differences make the file stand out from the rest of the codebase and produce noisy diffs whenever an automatic formatter runs over it. I want the file reformatted to match the house style, with no change in behaviour or test coverage.

The file holds a small SHA-256 helper in an anonymous namespace inside zrflash::update, plus three tests: Sha256OfKnownTexts, DescribesTheImagesBuiltIn and ProgramVersionIsThreeNumbers. Sha256 pads the message with 0x80 and zero bytes until the size is 56 modulo 64, then appends the bit length big-endian, one byte per shift from 56 down to 0. It then runs the 64 compression rounds per block. The logic is correct, and the known-answer test checks it against the empty string and "abc".

The problem is layout only. The function definition and the three TEST bodies open their braces on a separate line. The rest of the project probably uses attached braces, and its formatter configuration likely enforces that, so this file is the outlier. The length-padding for loop carries its whole body on the header line, which pushes it past a reasonable column width. The round update "hh = g; g = f; ..." packs eight statements onto one line. That is hard to read and is exactly what a formatter splits apart.

My fix is to make this file match what the formatter would produce. I move the opening braces onto the signature lines. I break the padding loop so its push_back sits on an indented line beneath the header. I put each round assignment on its own line. I could collapse the rotation into a loop over an array, or rewrite the padding differently, but that would change code, not just style. For a file whose main job is verifying build artifacts, I want a purely mechanical change.

Order is the one thing to watch when splitting the round assignments. They must stay sequential and in the same sequence: hh from g, g from f, f from e, e from d + t1, d from c, c from b, b from a, a from t1 + t2. Each assignment but the last reads the previous value of the next variable, so reordering would silently break the hash. The padding loop's single-statement body needs no braces, because it stays one statement. The long t1 line inside the round and the long EXPECT_EQ lines stay as they are; the configured column limit probably allows them. I should check that against the formatter settings rather than assume it.

Nothing else needs to change. Declarations, the k table, the tests and their expectations all stay the same. I should still run the formatter over the file afterwards, to confirm it reports no further changes and that I matched its output rather than my own guess.

The existing tests already pin down what matters. Sha256OfKnownTexts fixes the digests for empty input and "abc". Those would catch any accidental reordering of the round assignments or damage to the length encoding. DescribesTheImagesBuiltIn and ProgramVersionIsThreeNumbers keep exercising the build metadata unchanged. If all three still pass after reformatting, the change is behaviour-neutral, and no new test is needed.